On a dark desktop theme, fixed colours such as the navy lamp captions, the blue escape legend and the RS-485 RTS label are hard to read against the dark window background. They should stay readable in dark themes and keep their given colours on light desktops.

Right now the Qt colour helper only converts between our Color and QColor. Callers hard-code caption colours: kNavy in LampCaption, Qt::blue in the escape legend, QColor(0, 0, 128) for the RTS label in RS-485 mode. They set those straight into QPalette::WindowText, so a dark Window colour leaves them nearly invisible. I am adding two small helpers beside ToQColor and FromQColor. IsDarkPalette treats a palette as dark when the Window lightness is below 128. CaptionColor returns the given colour unchanged on a light palette. On a dark one it passes the colour through ReadableOn against the Window colour. Putting this in one place means each caption site only wraps its colour. MainWindow reuses IsDarkPalette to choose dark data-colour defaults.

The choice uses the palette of each label, not a global one, so it follows whatever palette the widget actually has. A light palette must come out exactly as before. The test should check that on a light palette the CTS caption is still navy. Under a dark application palette, the CTS, DSR, DCD, RX and TX captions should reach kReadableContrast against the Window colour.